An AnimationClip cannot yet carry its muscle clip or its binding data through loading and saving. Every motion query (duration, looping, average speed and angular speed, emptiness, humanoid detection) answers as if the clip had no muscle clip. The clip should read and write its stored form, including the muscle clip and its generic and object-reference bindings, and upgrade older layouts. The queries should then report real values. A stored muscle clip whose counts cannot be trusted should be refused with an error naming the clip and the field, so it cannot reach the samplers.

Right now the clip header forward-declares `ClipMuscleConstant` in the global namespace, but the real type lives in `mecanim`. So `m_MuscleClip` and `GetRootMotionData` point at a type nothing defines. In the source file, `GetDuration`, `GetAverageSpeed`, `GetAverageAngularSpeed` and `IsLooping` return zero or false unconditionally. A comment there says the muscle clip only arrives later with the animator's clip data. Nothing declares serialization for the class, so no muscle clip ever gets filled in. I first move the forward declaration into `mecanim` and retype the member and accessor.

Next, I declare serialization and split the work into helpers. One transfers rotation curves, which probably have to round-trip through the compressed form that `RebuildRotationCurvesFromCompressed` already handles. Another transfers the muscle clip. A third upgrades old layouts' root-motion curve names and the legacy flag. The muscle clip should live in `m_Allocator`, not in a separate heap allocation. `ResetCompiledData` already drops it by resetting that allocator, so a single reset frees it and everything it points to. The stored size tells me how much to expect, so I'm giving `ChainedAllocator` a `Reserve` that appends one block sized for it. That way the clip's pieces probably land contiguously instead of spilling across small blocks. `Reserve` does nothing for zero or for a size that cannot be rounded up, so a bogus size cannot wrap. `CreateMuscleClip(size)` places a default constant there for readers and importers, with public accessors for the clip, its allocator and its size.

The binding constant becomes a by-value member constructed with the clip's label. A full `ResetCompiledData` now clears its generic bindings and pptr curve mapping along with the muscle clip. Otherwise stale bindings would outlive the data they index. I also expose `SetBounds`, since bounds are part of what gets read.

Once a muscle clip can exist, the queries read from it. Duration is stop time minus start time. Looping is `m_LoopTime`. The speeds come from the stored averages. `IsEmpty` also treats a zero `m_ValueArrayDeltaCount` or a null delta array as empty. `IsHumanoidClip` looks for any index past `kHumanValueLastRootIndex` and below `kClipMuscleIndexCount` that is non-negative. `GetRange` seeds from the muscle clip's start and stop only when the clip is not legacy. Everything keys off `HasMuscleClip`, which needs both a non-null pointer and a non-zero size.

The risky edge is a read that yields a muscle clip with counts the samplers would index past. A check run after reading drops such a clip and logs an error naming the clip and the field, leaving the clip as if it had none. Tests should pin a write-and-read round trip that preserves duration, looping and speeds, and the legacy versus non-legacy range. They should also check that a tampered count is rejected with that error and leaves the clip empty. Finally, a full reset should empty both binding lists, and `Reserve(0)` should leave the chain alone.